The test for a PulseAudio server that stops answering only checks that opening an output and listing devices fail after the recording stream's reset has already timed out. It should prove that these backend calls time out on their own against a stalled server, rather than hang.

In ServerThatStopsAnsweringGivesATimeoutNotAHang, the server is paused after the first header completes. The test then calls measurePosition and reset on the recording stream, expects reset to fail with code 8 (PA_ERR_TIMEOUT), and checks allDone. Only after that does it try backend.open and backend.listDevices. By then the backend has already seen one timeout, so open could be failing from whatever state that earlier failure left behind. Its error code is probably still 8 from reset, and the test cannot tell the two apart. The test therefore does not show that a fresh request to a silent server gives up instead of blocking.

I am moving the open and listDevices checks to right after server.pause(), while the stream is still live and nothing has timed out yet. Then the code-8 check has to come from open's own timeout. The later reset expectation still checks its own code 8, and allDone is still checked afterwards. That also confirms that the earlier failed calls on the paused server leave the stream able to time out cleanly and release its headers.